Uploads and their temporary files are handled loosely. Releasing a request deletes whatever file sits at an upload's temporary path. If the handler has moved the upload away and another process has since made a file under that name, the other file is lost. Moving an upload to its final name can silently replace a file that already exists. A temporary file can be left behind if the process is told to end at the wrong moment. Each file a request creates should be accounted for and cleaned up exactly once. No unrelated file should be touched, and a request with too many uploads should fail cleanly.

Today `create_temporary_file` calls `mkstemp`, closes the descriptor, then chmods and reopens the path. Nothing records that the file belongs to this request. `free_form_entry` unlinks `tfileName` by path, and the failure branches in `create_temporary_file` and `store_file_part` do the same. The dispatch code calls `std::rename` to the safe name, which replaces any existing target. It relies on the temporary path then being empty, so it assumes the moved file survives clean-up. Deleting by path has two problems: it cannot tell our file from one someone else created later, and it cannot cover a signal that arrives between `mkstemp` and whatever would remember the file.

I want every request file to go through one tracking layer. The header for that layer already exposes `track_request_file`, `remove_request_file`, `move_request_file` and `move_request_file_to_unique_name`. Removal then probably deletes only the file the layer stored, not whatever now has that name. In `create_temporary_file` I hold ending signals around `mkstemp` and the tracking call, so there is no window where the file exists but is untracked. If tracking fails, for example because the per-request limit is reached, I unlink the fresh file and return null, just as when `mkstemp` fails. The unlink and failure paths in this file and in the saved-environment restore code switch to `remove_request_file`.

For renaming I add `rename_upload` and `rename_upload_to_unique_name`. Both move without replacing an existing file and update `tfileName`, so the entry keeps pointing at the file we own. I allocate the new path string before the move, so running out of memory cannot happen after the file has already moved. For the unique name, the result has the same length as its pattern, so I copy the pattern first and overwrite it once `mkstemps` has filled it in. The dispatch side tries the safe name, then a fallback name, then a unique name. If none can be taken, it keeps the temporary path.

Tests should pin down two things. First, after the stored upload has been moved away and another file has been written at its old path, release leaves that other file and the moved upload untouched. Second, a body with exactly the maximum number of uploads parses and stores them all, while one more fails with `cgiParseIO` and leaves no temporary files behind. The fuzzer should check that the fallback and unique names contain no separator and that the unique pattern carries the base name's extension.